The ribbon control reports cursor moves through a single assignable callback. Only one receiver can listen, and the owning window has to null it out by hand in its destructor. It should report value changes the same way the other Veka controls are moving to, so that several listeners can subscribe and each unsubscribes cleanly.

Today TVekaRibon holds a std::function OnChange. MoveTo and CancelDrag test whether it is set and then call it with Value(). TKeyboardWindow assigns a lambda that forwards to RibbonChange. Its destructor sets OnChange to nullptr before calling Player_.MouseUp(), so that a release cannot reach the player while the window is going away. The grid and the keyboard are being converted to Qt signals together with the ribbon. If only the ribbon kept the callback style, the window would have to wire its controls in two different ways.

I am turning OnChange into a signal with the same int argument. That means a signals: section and dropping the include of <functional>. The header probably already declares Q_OBJECT and needs a check. MoveTo and CancelDrag will emit unconditionally, because an emit with no receivers does nothing. The window connects straight to RibbonChange. In the destructor it disconnects the ribbon's OnChange, and the keyboard's OnNoteUp, from itself before the MouseUp call. Qt would only drop these connections when the QObject base is destroyed, which is too late to stop CancelDrag from reaching the player. A test should check that CancelDrag emits the centre value even when the cursor is already there, and that MoveTo to the same x emits nothing.